When a user unticks Print on the user-rights form and then switches to another application, the form immediately re-ticks the box and shows "You must Grant at least Print rights to this user." That nag should only come when the person moves to another box on the form, not when another window merely takes the focus.

Right now Form3's eventFilter reacts to every FocusOut on the Print checkbox (m_check[1]). If the box is unticked and m_inRule is clear, it shows the message and restores the tick. A window switch delivers FocusOut with Qt::ActiveWindowFocusReason, so the rule fires even though the person never left the box within the form. The same problem probably affects the trailing-blank trimming in Form21 and ArticleBoxes. So I want one shared check, LeaveWatch::byPerson(event), used by all three filters, instead of testing the focus reason separately in each. Its exact rule still needs a look, but it has to reject the active-window reason.

The test for this form unticks Print with a space press and sends a synthetic FocusOut with ActiveWindowFocusReason. It checks that no dialog is shown and the box stays unticked. It then moves focus to Text2 and expects the usual message, which confirms the real leave path still enforces the rule. The test file needs QApplication and QFocusEvent for this.